Key codes are written as bare numbers all over: in Form2's key handling, in its unit tests, and in the fuzz harness, which also keeps its own private names for Escape and the letter O. Nothing ties these numbers to the codes the Windows window actually receives, and a reader has to know by heart that 187 is the main plus key. I want every one of these places to share one set of named key codes and shift bits that is checked against the real Windows virtual-key values, with no change in behaviour.

Right now the fuzz harness declares its own kEsc and kO as 27 and 79. Its consumeKeyCode draws from a table of raw integers: 0, 8, 13, 16, 17, 18, 27, 36, 37, 46, 48, 49, 53, 57, 79, 101, 107, 109, 110, 186, 187, 188, 189 and 190. Form2 itself compares Kc against literals like 79, 107, 109, 187 and 189. It resets Kc to -1 and checks Sh == 1 for Shift. The unit tests define yet another private set, kEnter, kEsc, kKeypadPlus and so on. So the same facts are written down three times, and none of the copies is checked against anything.

The shared vocabulary will live in one header, probably virtual_keys.h, as kVkEscape, kVkO, kVkAdd, kVkSubtract, kVkOemPlus, kVkOemMinus, kVkNone, and the shift bits kShiftBit, kCtrlBit and kAltBit. Form2 will also expose kNoKeyPending for the -1 sentinel and kEnterCharacter for 13. The Win32 window includes that header and static_asserts each constant against its VK_ macro, and its shiftState uses the bit names. A mismatch then breaks the Windows build, not a test run. I prefer this to a local enum in each file. The harness and the tests exist precisely to agree with Form2, and a third private copy is where drift would go unnoticed.

In the harness the private kEsc and kO go away. The places that compare against them switch to kVkEscape and kVkO: the escape bookkeeping in the keyDown and keystroke cases, the oChain predictions in cases 3 to 6, and the final check in requireOChain. The code table becomes named entries in the same order. The digits 1, 5 and 9 are written as kVk0 plus an offset, and numpad 5 as kVkNumpad0 + 5. The table should keep exactly the values it has today, so the fuzzer's inputs map to the same keys as before. Only the spelling changes.

Edge cases: kVk0, kVkO and kVkNone have no VK_ macro in the Windows headers, so the static_asserts cannot cover them. I need to check by hand in the header that they are 48, 79 and 0. I also need to confirm that kVk0 + 1, + 5 and + 9 come out as 49, 53 and 57, and kVkNumpad0 + 5 as 101. The arbitrary-int16 branch of consumeKeyCode is untouched. The comparison against character 13 in case 4 is about the typed character, not a key code, so I leave it as it is.

Other files need to change along with this one. Form2's entryKeyDown, entryKeyPress, entryChange, op and cle move to the named constants. Their comments say "the O key" rather than 79 and explain the Shift-only condition on the main plus key. The Form2 tests drop their local constants and expect Form2::kNoKeyPending where they now expect -1. I should search the rest of the project, including the Qt key map, for any remaining raw literals that refer to the same keys.

For tests, the existing Form2 tests and the harness's own abort checks are the pin. Every expectation should pass unchanged, since no value should move. The static_asserts guard the Windows side at compile time. A short run of the fuzzer over its current corpus, if one exists, should show no new aborts. That would confirm the renamed table and comparisons still agree with Form2.